Text values that have no column and no COLLATE clause are always compared as if they were varchar under the database's SQL collation. When such a value is Unicode, for example an N'' literal or an nchar, nvarchar, ntext or sysname expression, SQL Server compares it with word sort instead. In word sort the hyphen and the apostrophe do not weigh as ordinary symbols. As a result, ORDER BY, GROUP BY, PARTITION BY, set operations and MIN/MAX/COUNT(DISTINCT) over Unicode values can give different orders or groupings than SQL Server does. Unicode values should follow word sort; non-Unicode ones stay as they are.

FreeTexts walks the tokens and picks out character values that carry neither a column's collation nor a COLLATE clause. For each one it records a wrap with one of two constants. kFreeTextCollation is used where the spelling kept matters: ORDER BY, a GROUP BY item the select list shows, MIN/MAX, and set-operation items other than membership. kCollation is used where only equality matters: PARTITION BY, COUNT(DISTINCT), membership, and group items that are not shown. Neither choice looks at whether the value is Unicode. So N'co-op' ends up under the same string-sort rules as 'co-op', and SQL Server would not treat them alike.

The cause is that the collation constant is chosen only from the clause's role. What is needed is a second axis, the expression's type. freeText already asks TypeOfExpression for the type and swallows StandinError, so I will pull that into a small typeOf helper that returns the lowercased type name or an empty string. freeText then calls it, and a new chooser can reuse the helper. The chooser, under(from, to, spelling), returns kFreeTextUnicodeCollation or kUnicodeCollation when the type is nchar, nvarchar, ntext or sysname. Otherwise it returns the existing two constants, keyed by the same spelling flag the call sites already compute. Every push_back then goes through it. The membership and count sites invert their conditions, since the flag now means "spelling counts" and no longer names the collation picked.

I could have tried to get Unicode-ness from TextCollationOf, which the builtin-call code now uses to pick kUnicodeCollation when an N'' literal, a Unicode column or a function giving nvarchar is present. But that scans tokens for any Unicode piece. Here I already have a typing pass that says what the whole range is, and it is the same one freeText trusts. Reusing it keeps the two decisions consistent. When typing refuses or cannot tell, the empty type falls back to the non-Unicode constants, which is what happens today.

CollateFreeTexts needs matching care. When no DISTINCT, UNION, INTERSECT, EXCEPT, GROUP, ORDER, MIN or MAX appears, spellings cannot count. Today it then flattens every wrap to kCollation, which would silently throw the Unicode choice away. Instead the step should drop only the spelling part: kFreeTextUnicodeCollation becomes kUnicodeCollation, kFreeTextCollation becomes kCollation, and anything else stays. Wrap holds const char*, so I will compare with qstrcmp rather than by pointer, because the constants might not be unique addresses across translation units.

Edge cases remain. A value typed sysname counts as Unicode. A NULL literal is still excluded by freeText. A GROUP BY item still depends on whether its glued text appears in the select list, now combined with its type. In set operations, each list's item is typed on its own, so branches of differing types could get different wraps. That probably needs a look against how the result's type is settled. The new constants and their SQLite collations must exist and be registered elsewhere. That belongs with the collation-reading side, which is also gaining legacy _BIN and string-sort refusals.

Tests should pin several things. ORDER BY over N'' literals or an nvarchar expression with hyphens or apostrophes must order by word sort, while the same values as varchar keep string sort. GROUP BY with shown and unshown items, PARTITION BY, MIN/MAX and COUNT(DISTINCT) over nvarchar should each get the right pair member. A query with no spelling-sensitive keyword must keep a Unicode value under kUnicodeCollation and not fall back to kCollation. Finally, an expression the typing refuses should behave exactly as before.